In the DB grid, a column marked as auto-complete gets a button over its title. When the grid is scrolled horizontally, that button should move with its column's title, and it should vanish when the column scrolls out of view. Today it does not reliably follow: it can stay where the column used to be, or linger after the column is gone. A stale button over another column's title is confusing and misleading. Wanted: the button always sits over its own column's title, or is not drawn at all.

An existing test already checks that an auto-complete column's button covers its whole title, but only in an unscrolled grid. My guess is that the title controls get their position from the column's layout at setup or resize, not from where the column sits after `SetLeftCol` changes the first scrolled column. That would leave the button at its old pixel position. The cause of the lingering button still needs a look.

I'd rather take the title control's rectangle from the grid's current `CellRect` for that column on each repaint or scroll, and hide it when the column is not visible. Working out the offset from column widths and `LeftCol` by hand would duplicate the grid's own geometry and drift from it. The edge cases are a column only partly visible at the right edge, a column scrolled past the left, and scrolling back so the button must reappear where it started. Fixed columns must not shift the reference point, so I measure from `CellRect(1, 0).Left`, the place of the first scrollable column.

The test builds five 100-pixel columns in a 330-wide grid and makes Pret, the third, auto-complete. It paints to a bitmap and counts pixels of the button colour in the title band. Unscrolled, the ink is over Pret's title and absent from the earlier columns. At `LeftCol` 2 the ink moves one column left and leaves its old spot. At `LeftCol` 4 there is none anywhere. Back at `LeftCol` 1 it returns to the original place.